The scan results (the sector-record table, video records and window state) live in process-wide globals. That lets one scan's data leak into another's, and it ties tests to hidden shared state. Each scan run should own its results, and tests should read them from the run in progress.

The sector-record table is a global today. `SectorInfoTable` and `VideoInfoList` are filled by `FileBlockRecords`, `AppendVideoRecords` and the file-record hit helpers. The carving window and `Pending` are also globals. So anything that wants the results, including this NTFS rebuild test, reads `SectorInfoTable.BlockCount()` straight from the global. I am moving that state into the scan run: the helpers take a `ScanRun&` and work on `run.records` and `run.videos`. A no-argument `ReleaseAllSectorInfo` stays and forwards to the current deep scan job, if there is one. Once that is done, the global no longer exists, and the test has to ask for the block count some other way.

I could have the test reach into `first->run`, which it already uses for the block map. But the other engine tests also need the active run's records and its reader-finished flag. A shared helper, `testsupport::CurrentRun()`, keeps them all consistent, so this test includes `support/jobsource.h` and reads `CurrentRun().records.BlockCount()`. The assertion stays the same: after a saved scan with the last block unhandled, there are at least two blocks.